Today `--heard` refuses `--watch` outright: it is lumped in with `--log`, `--json` and `--mqtt` as a monitor-only option. But the heard-list web page could usefully highlight the stations a user cares about, just as a monitor's `--watch` does. Users want to write `--heard SOURCE... --watch LIST --web PORT` and see their watched stations marked on the page. Outside the web page, `--watch` should still be refused with `--heard`, since there is nothing to mark. The usage text should show the new form.

In check_together, any option given that belongs to mode::monitor sets monitor_option. The exceptions are the port readers (read_com, read_device) and read_watch_every. With --heard, that flag triggers "--heard takes none of --log, --json, --watch, --mqtt". So --watch is rejected together with options that truly make no sense there. I want to exempt --watch from monitor_option by matching its target, o->text == &arguments::watch. Matching on read_watch or the name would also work, but the text pointer picks out exactly this option without depending on a reader it might share with others. The rejection message then drops --watch from its list.

Once --watch is allowed, I have to say when it is valid. It only means something on the page, so --heard with a.watch but without a.web gets its own message that explains the pairing. --watch-every was exempt from monitor_option before, and the comment says it has complaints of its own. I can't be sure those other checks cover the --heard case, so I add an explicit rejection for --heard with r.watch_every that says it goes with a monitor's --watch only. The order matters. The port check, the empty-sources check and the generic monitor_option check come first. Then the watch checks. The existing --csv/--since checks follow, so a --heard --watch --web --csv line still hits the csv complaint. The comment above the loop needs updating too.

The usage line for the heard web form gains [--watch LIST] and wraps onto a second line so the width stays sane. The code that parses the LIST and the code that renders the page both live elsewhere and probably need work so the page actually marks the stations. Tests should cover these cases: --heard --watch --web is accepted; --heard --watch without --web gets the new message; --heard --watch --watch-every --web is rejected; --heard --log is still refused with the shortened message.